The desktop-notification tests keep their private D-Bus bus and fake notification service inside the new-pictures notice test file. Nothing else can reuse them, so any other test that needs to talk to a notification service over D-Bus would have to copy a dbus-daemon launcher and a scripted fake service. That helper should live in the shared test support code, available to any test. The new-pictures notice tests must keep using it and behave exactly as today, with the same scripted responses and the same isolated bus that never starts this machine's services on demand.

Today the test file declares two helpers in namespace pv. TestNotifications is a QObject with Q_OBJECT that exports the org.freedesktop.Notifications interface. It records every Notify call, reports a configurable capability list, and, depending on a Then setting, emits ActionInvoked at once, 50 ms later, on a different id, or NotificationClosed later. PrivateBus is a gtest fixture. It writes a bus.conf into a ScratchFolder and starts dbus-daemon with --nofork and --print-address, then reads the address. For each test it opens numbered service and client connections, and it can register the fake service on the well-known name. Because the Q_OBJECT class sits in a .cpp, the file ends by including its own .moc.

None of this is really specific to the new-pictures notice, yet it is locked into one translation unit. Any other test needing a notification service on an isolated bus would have to duplicate the daemon startup, the config, and the fake service. The fix is to move both classes into a shared test support header under the test namespace. This test then pulls them in with using declarations for test::PrivateBus and test::TestNotifications, so the existing NewPicturesNoticeBus alias and every test body keep compiling unchanged.

I could instead just make a new test derive from this file's fixture, but gtest fixtures in another .cpp are not reachable without a header anyway. A header is also where the download folder already keeps ScratchFolder. Once the Q_OBJECT class lives in a header, the trailing moc include here has to go, and the build must run moc on the new header. I still need to check that the test support target uses automoc or lists the header explicitly. The header also needs its own includes: QProcess, QTimer, QFile, the QtDBus headers, gtest, and the scratch folder header.

The fixture's static state is declared as static inline members, so it stays a single definition across translation units. Each suite that uses it still gets its own SetUpTestSuite and TearDownTestSuite, so a daemon is started and killed per suite. The shared connections_ counter keeps service and client connection names unique even if several suites run in one binary, which matters because QDBusConnection names are process-global.

One part of the fixture is tied to this notice: opened_ and recordOpen(), which returns a NewPicturesNotice::Opener. Moving that into generic support would make the header depend on the follow code. I need to decide whether it moves along, moves into a thin subclass here, or the dependency is accepted. That part still needs a look so the header stays usable elsewhere.

For tests, the behaviour must not change. The existing NewPicturesNoticeBus tests and the session-less test should all pass as before. They cover the scripted replies (acting before the reply, later, on another id, closing later), capability handling, and the assertion that the daemon started. A good sign that the move worked is that nothing in those test bodies needs editing. A second test file that includes the header and uses the fixture would prove it really is reusable, but that can come with its first real user.